The replace rule can only match literal text. Users want to be able to tick a regular-expression option on the replace page, so that a pattern can rewrite the previewed names. When the pattern does not compile, the names should stay unchanged and the preview should say why, rather than failing silently or producing garbage.

Today `dispatch_rule` clamps `n` to the item count and switches on `pages.active`. For the replace page it calls `run_rule` with `pages.replace`, and that path does plain text substitution and never fails. The header comment says the function never fails, but a regex can: a bad pattern has no sensible output. I route the replace page through `compute_regex_names` when `pages.replace.regex` is set. I pass it the first `n` old names and new names as spans, plus the codec, because patterns and names live in the code page. It returns a reason string, which is empty on success. Otherwise the literal `run_rule` path stays exactly as it is.

Rather than throw, or change the return value (which callers use as the computed count), I add an optional `std::string* error` out-parameter that defaults to null. Existing callers keep compiling. Whenever `error` is given it is always assigned, emptied on success, so a stale message clears. The header comment needs updating to say this. `refresh_preview` should pass it through to `ListChange::rule_error`. Tests should cover three things. A good pattern fills only the first n rows. A bad pattern leaves the names unchanged and reports a non-empty reason. A non-regex replace, or another page, empties the error.